The editor window's source does not follow the project's formatting conventions. Short member functions are spread over several lines, and the conditional save expression in WriteTextFile is wrapped awkwardly. Several other sources are out of line in the same way. The editor source should be reformatted to the project's standard style so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

The editor source has drifted from the style the rest of the project uses. Form_Load and SelectedText each hold a single statement but are written as three-line bodies. In WriteTextFile, the ternary that picks SaveOutcome::Failed for an empty file name, or otherwise calls ConfirmAndSave with a lambda wrapping EncodeTextDocument, is aligned under the '?' column and pushed far to the right. The other files going with this work show the same kind of drift: wrapped Error and push_back calls, a one-line if kept together, and test include order sorted with "windows/Form4.h" before "windows/frmAbout.h". That pattern points to a line limit of about 120 columns with short functions allowed on one line, probably applied by a formatter tool.

I'll run the same formatting over this file rather than hand-tune it, so the result stays stable on future runs. Short functions collapse onto one line. The WriteTextFile assignment breaks after '=', with the lambda body indented under it. Only whitespace and line breaks should move. The empty-file-name shortcut, the Declined early return, the error MessageBox text and the assignment to document_ stay exactly as they are. Because nothing changes in meaning, the existing tests for the editor and Form4 should pass unchanged. The real check is that a clean build and a second formatter pass produce no further changes.